InfoPanel::ShowCurrentFile and OutputList::FollowInputFolder fetch their inputs from hidden places. The panel reads the path and type from shared application state, and the output list calls a folder lookup itself. Callers and tests cannot see what drives them. Both should take their inputs explicitly, so each call says which file or folder it means.

Right now ShowCurrentFile reads state.SourcePath at the top and state.CurrentType after the empty-file check. It compares the path with state.ShownFilePath to decide whether to clear, then branches on the type ("WAV" and others). That means a caller must write into state before calling, and a test must fake it. The fix I'm choosing is to pass path and type as parameters and keep the body as it is. I'm not reshaping the state object because that would reach much further. The state.ShownFilePath comparison and the empty-file early return of false stay the same. The header comment needs to say that path is the file and type is "MP3", "WAV" or "WMA".

FollowInputFolder gets the same treatment. It takes dir1Folder as an argument instead of calling dir1Folder(), and it still does nothing unless OptSameDir is checked. Every caller needs updating. The panel test helper still sets state, because other code probably reads it. The tests should check two things: that the "Other" option ignores the passed folder, and that passing "/" sets state.OutputFolder to "/".